When the disk is full, startlist and deskrunner keep the old session-manual and launcher files intact and log the failure, but neither one recovers by itself. startlist exits, so session-manual stays stale until the next run. deskrunner keeps running but only writes again after the next edit to the launcher policy. Both should wait and write the pending content on their own once space is back, without a policy edit or a restart. startlist should then exit normally. The full-disk tests should require this recovery.

The full-disk tests run under a 1 MiB tmpfs on /var/opt, and they accept the current behaviour. For startlist, the test runs the binary while FullDisk is in effect and expects exit code 0. It expects session-manual to be byte-identical to the copy that mentions "xclock -digital" and the error log to mention "session-manual". After the disk has room again, a third run of runStartlist is what writes "xeyes". For deskrunner, the process stays up on the full disk and the old launcher stays. Recovery only happens because the test writes a new layer with "xterm -ls" and waits for that line to appear. In both cases the content that failed to write is lost, and an outside event is needed before it is written again.

That is the gap. A write failure is logged and dropped, and nothing keeps the pending content or tries again. startlist just moves on to its normal exit. A user whose disk fills during login keeps an outdated session-manual until some later session. On a kiosk, the launcher on the desktop can stay stale indefinitely if policy never changes again. The programs themselves are changed elsewhere, and I still need to check how each one reports a failed save so that the retry hooks into that failure path. In the tests, I want to pin down that recovery comes from the programs themselves.

For startlist, the test can no longer call a blocking run and wait for exit while the disk is full, because the process is now expected to stay alive. I hold the process in a std::unique_ptr<Program> declared outside the FullDisk scope, so it survives when the scope ends and room returns. The first clean run that produces the "xclock -digital" baseline becomes a plain block with the same wait(60s) and zero exit check. Inside the full-disk scope, I can't use the process's exit as the signal that it has tried and failed to save. Instead I poll with eventually until the error log mentions "session-manual". Only then do I check that the session file is unchanged and that running() is still true. After the scope, the test waits up to 60s for exit code 0 and then expects "xeyes" in session-manual, with no second invocation. The test name changes to say it saves once there is room.

For deskrunner, I drop the write of the "xterm -ls" layer after the full-disk scope and wait for the content that failed during the fault instead. The layer written while the disk was full probably sets the command to plain "xterm". Matching "Exec=xterm\n" with the trailing newline ensures the match is that exact command line and not a longer one that starts with xterm. The checks that deskrunner is still running and ends on SIGTERM stay as they are. The test name gains "ByItself".

An alternative is to keep the edit-driven design and just document that a later change is needed. The test file's own header already promises that the process "writes once there is room again", though, and relying on a policy edit makes that promise depend on luck. The header comment should now say plainly that the process keeps running and writes by itself once there is room, or ends normally. That covers the tree-file and kiosk cases, which still end normally.

Edge cases to pin down follow. The old file must stay byte-for-byte intact during the fault. The process must not exit early with a failure code or spin to an error exit while waiting. After recovery, startlist must still exit 0. The error must be visible in the log before the file is checked, so the check isn't racing the first attempt.